A hand drag keeps its starting picture of the pattern in the project's shared scratch grid. Any transform that goes through the scratch grid in the middle of a drag, such as an arrow-key offset or a rotate, overwrites that grid, and the next mouse move then drags the wrong pattern. A drag should always move the pattern exactly as it was at the press.

Today, a left press with the hand tool calls BeginDrag, which copies the working grid into project.scratch. Each move then calls MoveHandDrag(project, …), which reads back from project.scratch through OffsetFromDragStart, ShiftRow or ShiftColumn. RotateQuarter and OffsetPattern also write into project.scratch. The root cause is that several users share one grid. My fix is to have the stroke keep its own copy: I add a Pattern handCopy to StrokeState, filled from working.Snapshot() at the press. The hand functions change to take a source pattern and a target grid, and each transform uses a local copy. Once that is done, scratch and MoveFromScratch have no users and can go.

While I'm editing this header, I'll move SampleFileName out, since RowHint can use the shared FileNameOf in base/Paths.h. I still need to confirm that its behaviour is the same. The existing hand test should now clear stroke.handCopy in place of project.scratch, and it should still show that a drag which began off the pattern never writes anything back.